The ladder filter's pin numbering is written out separately in several places: as a private enum inside the plugin class, again in the test harness, and again in the benchmark, where the list even stops at kVersion. Nothing ties these lists together. If a pin is added, removed or moved, the tests and benchmark can keep driving the wrong pins and still compile. I want one definition of the pin indices that the plugin, tests and benchmark all use. Then a change to the layout shows up everywhere at once instead of quietly going out of step.

Today the plugin class keeps a private `PinIndex` enum that runs from `kSignalPin = 0` through `kOutputPin`. The test harness declares its own `ladder_test::Pin` enum, with `kSignal = 0` through `kOutput`, in the same order. The benchmark has an anonymous enum that ends at `kVersion`, with no `kBassBoost` and no `kOutput`. All three are meant to describe the same pin layout, but only the programmer's care keeps them in step. The tests lean on that numbering hard. They pass `kOutput` to `host.Render` and `host.Buffer`, store `kSignal` in an event's `ptr_value`, compare `r.index` against `kOutput` for `HRQ_PIN_STATUS` requests, and use `kType`, `kQTap`, `kFilterTap` and others both for scheduled changes and in `SetChoice`. If someone renumbers a pin in the plugin, these tests would quietly exercise the wrong inputs.

My fix is to move the enum out of the class into a small header of its own that the plugin and the test code can both include, under a `ladder` namespace. The names keep the plugin's `...Pin` spelling, such as `ladder::kOutputPin` and `ladder::kSignalPin`. The plugin stays the owner of the definition and the tests follow it. I considered leaving the enum private and exposing it through a static accessor, but that still leaves the test-side copies in place. I also considered keeping the test enum and adding static_asserts against the plugin's values, but that means an asserted duplicate for every pin, which is more code than just sharing the header. The enum can't stay private to the class either way, since the tests need to name it.

As for what else has to change: the class loses its private enum, and its own code probably needs the namespace prefix or a using-declaration, which I still need to check. The harness header includes the new pins header and drops `ladder_test::Pin`. `SetChoice` and `AddFilter` switch to the `ladder::` names, and `RunPlugin` renders `ladder::kOutputPin`. The benchmark drops its partial enum and includes the header too. The routine tests, the bad-input test and this module test all switch to the qualified names. In the bad-input loop the initializer list becomes long enough to wrap, and the nested ternary that picks the target vector gets re-aligned.

There are a few edge cases to watch. `SetChoice` takes `int pin` and switches on enumerators, so an unscoped enum has to stay unscoped, or the case labels and the `int pin : {...}` loops stop compiling. The same goes for `Change::pin` and `host.ScheduleValue(id, c.pin, ...)`, which take plain integers. The `ptr_value = kSignal` assignment relies on an implicit conversion from an unscoped enumerator, and that has to keep working. The test messages stream `c.pin` into gtest output, and that stays an integer as well.

In this module test file the edits are mechanical renames. In the `TopologyChangeAgainstTypeAndVersionChange` case table, the longer names push the rows past the line width. I'll put one case per row, and clang-format will break the last one with its comment. The expected values (routine changes, whether the ladder rebuilds) stay as they are.

For verification, the existing tests are the check. They should pass unchanged, because the numeric values are identical to the old local enums. What matters is that they now fail to build, or visibly break, if the plugin's pin layout changes without the tests being updated. The benchmark should also still build and pick the same routines.